The hash round helpers force inlining by spelling out the GNU attribute by hand, each in its own way. The Serpent S-box header defines its own local inline macro with a fallback for other compilers. The SHA-512 AVX2 file defines a private target macro. Other compilers get no fallback where the attribute is written out. The request is to make every hot-path helper use one shared inline and target convention, so that the round functions stay inlined and there is one place to adjust it.

In this RIPEMD file the templated Step and Steps helpers are each marked with [[gnu::always_inline]] inline. Steps recurses through J up to 79, interleaving the left and right lines. Inlining is what turns that into straight-line code, so the marking has to survive the cleanup. The sha512 rounds header has the same hand-written attribute, and the Serpent S-box header carries its own VELSOR_ALWAYS_INLINE guarded by __GNUC__ and __clang__. The definition is now moving into crypto/cpu_target.h, which the S-box header and the sha512 rounds header now include. The AVX2 code also moves from its private VELSOR_AVX2_BMI2 to a shared VELSOR_TARGET_BMI2_AVX2. I am probably relying on that header to provide the intrinsics include as well.

Here I include crypto/cpu_target.h and swap the attribute on both helpers for VELSOR_ALWAYS_INLINE. The macro already expands to inline, so the separate inline keyword goes too. I then reflow the parameter lists, with no change in behaviour. Defining the macro once in the shared header is better than keeping a per-file #ifdef like the S-box header had, because those copies drift and clash on redefinition. I still need to check that the macro expands to a plain inline where the compiler lacks the attribute. A test need not check the inlining, only that the digests are unchanged. The existing known-answer self tests cover that. The new CBC-versus-ECB self test for block ciphers guards the shared header from the cipher side.